When the program starts, planned recordings are polled before the main window appears. A plan missed while the program was closed is told, or a due plan starts, with no window on screen. This can happen mid-start, while the catalogue loads and runs events. Polls should wait until the main window has actually shown.

Today Start loads the plans, starts timer_, and queues a first Tick with a zero-delay single shot. Tick only guards against re-entry through inTick_. The rest of the start, notably the catalogue's load, probably runs events. That means the queued Tick, or a timer tick, can fire before the form is visible. The missed-plan message and any tuning then land with no main window behind them. Moving the single shot later would not help, because the timer could still fire early. So I drop the immediate Tick and let Tick itself refuse to run until form_.isVisible(). Once it is visible, a new member shown_ latches to true, so a later hide or minimise does not stop polling. The first poll then comes on the first timer tick after the window shows, and that poll tells what was missed.

The header needs the shown_ flag. In the missed-plan test, the process should be quit only after the face is up. Plans are now noticed slightly later, so the tests' lead times need more room: 35, 50 and 30 seconds in place of 25, 40 and 25. The tests should still pin down that a missed plan is told exactly once and that a due plan still records.